The English checker misses three common sound-alike slips. It says nothing on "he was aloud to enter" (meant "allowed"), on "it is save to ignore" or "is it save to travel" (meant "safe"), or on "canceled do to bad weather" (meant "due to"). Each should be flagged with a suggested rewrite and a bilingual English/French explanation in the same style as the other word-sequence hints. Ordinary uses such as "all a man could do to fix it" must stay quiet.

The message table pairs each rule ID with an English and a French explanation. Many explanations name the wrong word with its part of speech, name the likely intended word, and give a counterexample and a corrected example. The new entries go next to the recent 40 'h' entries such as "more faster". I am adding three of them: aloud/allowed, save/safe and do/due. They follow that pattern, and the French text repeats the English example sentences unchanged, as the neighbouring rows do.

The detection lives in the word-sequence checker as three predicates added to the 'h' chain. Each one is narrow on purpose, because all three wrong words are real English words. "Aloud" is flagged only after a form of "be" and before "to" plus a base verb. "Save" is flagged only when "it" and a "be" form sit before it, in either order, with a modal allowed between "it" and "be", and "to" plus a base verb follows. "Do to" is the riskiest. It is flagged only after a passive participle following "be", or after the past tense of the opening noun group. A modal or "did" right before it means "do" is a real verb, as in "all a man could do to fix it", so those cases stay quiet. The preceding word also has to be lowercase.

Tests should check where each rewrite starts and what it suggests: "was allowed" at 3, "it safe" at 3 and "delayed due" at 13. A negative case with a modal before "do to" would also be worth adding. The IDs such as kT40EnDoDue need declaring wherever the other kT40 IDs live.